The field-limit test for the Q4B edit only checks the first refusal message. Every digit typed past the limit is refused with its own message. The test should script an answer for each of those boxes and confirm that each one shows the expected text. It should not lean on unscripted boxes or ignore the later ones.

Today the test clicks btnAlteraQ4B for the tab under test and types `digitado` into the dialog. When something is refused, it compares only `msgs.texts().value(0)` with `mensagem`. It scripts no answers, yet a refused character means every digit typed after it is refused too, each with a message box. So several boxes pop up with nothing lined up for them. The test also never checks that there is one box per refused digit, or that they all say the same thing. The other tests now script answers only for boxes they expect, which suggests ScriptedMessages is meant to be used strictly. That is probably the reason to be explicit here as well.

Before clicking, I work out the count: zero when `mensagem` is empty, otherwise `digitado.size()` minus 8. I queue that many QMessageBox::Ok answers. Afterwards I check that `msgs.texts()` equals a list of that many copies of `mensagem`. This pins down both the number and the wording of the boxes, and in the no-message case it requires that no box appears at all. I keep the existing first-text check and the checks on what was saved.